When replaying a recorded session, the value in a call's return record is handed back without checking that its type matches what the wrapped function returns. A corrupt recording can make an int function return a value that does not fit, or a value of the wrong type. Replay should report such a record as corrupt and not pass on the bad value.

Today replay_call in the replay path only checks the return record against return_shape, which covers the out-parameters and response length. It then hands the raw V to `through`, which reads r.p, r.d or an integer depending on R. If the recorded tag does not match R, the wrong union member is read. A recorded integer outside the C int range also gets narrowed when the function returns int. I am adding a validator next to return_shape in the session code so that replay and the fuzzer share the same rule. It takes a kind: 'v' needs the tag 'v', 'i' needs 'i' plus fits_int, 'l' accepts any 'i', 'f' needs 'f', and 't' accepts text, null or a secret not recorded ('t', 'n', 's'). A record that is not an R, or has count below 1, never fits.

replay_call then needs a `returns` argument. I derive it at compile time in return_tag from R, with pointers mapping to text, so none of the callers have to spell out the tag. A failure reuses the existing "corrupt record" report. The fuzzer should trap if the validator ever accepts kind 'i' for a value outside INT32_MIN..INT32_MAX. Tests should also cover tag mismatches and the empty-count case.